Every MONITORING datagram copies the whole device record, rebuilds every channel from zero and runs the full registry upsert. This is too slow: the MONITORING path should cost no more than 1.3 times the encoding of its DeviceOnline event alone, down from 2 times. Channel settings the datagram does not carry must survive, and linked followers must still track their master's gain.

Today the receiver takes a copy of the device with get_device and writes the datagram into it with apply_monitoring. That call reassigns every channel to a fresh ChannelState and sets link_offset_pdb to 0. The receiver then counts the sequence number on the copy and awaits upsert_device with UpsertOrigin::monitoring(). So each datagram pays for a full record copy plus the general upsert. A change made to the record between the copy and the upsert is probably overwritten. I want one registry call that, under a single lock, finds the device, counts the sequence and merges the datagram into the stored record in place. The same call then publishes DeviceOnline and returns the link masters whose gain changed. It returns nothing for an unknown address, and the receiver keeps its log-and-continue branch for that case.

The merge moves next to the registry in state. It resizes the channels instead of reassigning them, and writes only the fields the datagram carries. It records the former gains of the channels that both the old and the new channel count keep. It reports a channel as a master only if is_link_master is true and its masked pdb differs from before. Newly added channels are never reported. The receiver still awaits propagate_link_gain for each master in arrival order. The benchmark must drive the new call directly and enforce the 1.3x bound. Tests should check that link_offset_pdb survives a datagram, that gain bit 0 stays masked, that a channel-count change works, and that only changed masters are reported.